The statement reader identifies construction records by bare integers such as 101, 199, 357, 11, 124, 44 and 52, repeated across the reader, the method-selection code and the statement-form table. Nobody can tell what a kind means without cross-referencing, and a typo silently produces a wrong construction. We want every construction kind referred to by a meaningful name shared across these files, with behaviour unchanged. The prover-side headers (keywords, fact parsing, polynomials, prover) now live under a prover directory, so the includes here need to follow them.

Right now this file hard-codes kind numbers. `number_free_points` registers each name after a POINT keyword with kind 101. `rd_ratio_pt` swaps the second and third parents only when the kind is 199 and the first and third parents match. `rd_constant` creates its "x" record with 357. `try_construction` dispatches on 197/198/199 to the ratio reader, 11 to `rd_on_bline`, 124 to `rd_inter_tc`, 44 to `rd_inter_ls` and 52 to `rd_inter_ss`. Those same numbers also show up in the reader for circles and rewritten constructions and in `algebra_interprets`. There they include range checks like 102..133 excluding 108. So the meaning of each number is spread across several files.

I'll use the named constants in `cons_kind`, probably provided by the relocated prover headers, in place of every literal here. The names are kFreePoint, kPratio, kConstant, kLratio, kMratio, kOnBline, kInterTlineCircle, kInterLineCircle3 and kInterCircle3Circle3. A simple comment next to each literal would not stop drift between files. An enum class would break the `int kind` parameters and the ordering comparisons elsewhere. So these should stay plain integral constants that keep their values and are usable as case labels. Ordering matters because the range test in `algebra_interprets` only works if kFoot through kNegativeSquare keep the old numeric order. The include list is re-sorted to the prover paths. `statement/parser_internal.h`, `quantity_expr.h` and `tokenizer.h` stay where they are.

No behaviour should change. A test should confirm that each named constant equals the number it replaces. It should also pin down that a free point, a pratio with matching first and third parents, and each dispatched construction produce the same records as before.